When the helper's configuration can't be read at startup, the setup wizard opens on its own defaults. Finishing it then writes the whole configuration back: sources, quality, folder, identity, theme. That replaces settings the helper still holds, even ones the user never saw or touched. It can also report the earlier failed read as a failure of the finish. Finishing after a failed read should write only what the user actually changed, and write nothing if nothing changed.

Right now commit() builds a ConfigPatch that always carries sources, ui, outputDir and identity. It adds quality only when the profile differs from m_storedProfile. When there was no configuration, m_storedProfile is empty, so balanced gets written too. In that case the wizard's values are its defaults, not a reading of the helper, so sending them overwrites real data that simply couldn't be fetched. After the apply, commit() also copies the settings store's lastError into m_lastError. If no patch is sent, that error is probably the one left from the failed read, not anything this commit did.

I'll snapshot the choices (sources, profile, identity flags, folder) in the constructor when config is null, and keep that snapshot in the header. On commit, when a snapshot exists, I compare each field against it and include only the ones that differ. Identity goes in as a pair. The theme isn't among these choices, so it isn't sent. Changing a field and then setting it back counts as unchanged. An empty patch skips apply entirely, and the store's error is read only when a patch was actually sent. Tests cover: untouched, changed and changed back, and each single field. The old "no configuration sends balanced" test row is dropped.